Fonts imported from installed system fonts end up with the baseline at the bottom of the cell, so descenders appear to sit below the line and text doesn't line up the way the font intends. An imported font's baseline should be the row directly under the capitals, where the font's own glyphs stand.

Right now ImportInstalledFont builds a TFontHandler of MaxWidth(font) by ImportHeight(choice.Height) and never sets a baseline. The existing test expects BaseLine() to equal the height, so it evidently defaults to the cell bottom. The renderer draws each glyph with its baseline at the font ascent, so the row under the capitals is exactly QFontMetrics(font).ascent(). I can take that number straight from Qt instead of scanning the rendered capitals the way the PSF reader now has to, since a PSF file names no baseline. I'll clamp it to between 1 and height in case a font reports an ascent larger than the cell or zero. I'll also keep the height in a local so the constructor and the clamp use the same value.

The header comment should now say the baseline sits under the capitals. The test should check that BaseLine() equals the lowest ink row of A, H and Z plus one. It should also check that 'g' still fits inside the cell, so descenders aren't clipped.